When a user generates the name scripts while Return to Castle Wolfenstein is running, the catalog file is written without any warning. The running game rewrites that file later, at the latest when it quits, so the new content is silently lost. Before writing, the user should be warned that the game is running and asked whether to write anyway.

Today Namensscriptschreiben asks the generate question through bestaetigt, collects the texts and checks with schreibbar that zustand.Catalogdatei can be written. After that it goes straight to building the Namensskript and writing the name files. Nothing checks whether the game is open, even though the game rewrites that file itself and throws away whatever was put there. The message texts now carry a "Game running" title and a "Write anyway?" question, so the dialog exists; this function just has to ask it.

I add a call to trotzSpielSchreiben from app/spiellaeuft.h right after schreibbar, so the user is not asked before we know the file is writable. A "no" returns false before any file is touched. Finding out whether the game runs needs the running programs, so the function takes a Programmliste, and every caller has to pass one. I would rather pass it in than look up processes inside this function, because then tests can hand in a list with or without the game. Tests should cover three cases: with the game present and the answer "no", nothing is written and the result is false. With "yes", the files are written. Without the game, no extra message appears.